A wipe's record has to name every pass exactly as it is written, random bytes and Gutmann order included. Today this depends on replaying a random stream that is drawn twice and then matched up, which is fragile. The passes a run writes and the passes its record lists should be one and the same set, drawn only once.

Right now WipeContext carries a RandomSource, and RunWipe calls ResolveMethodPasses with that source to build its passes. The record needs those same passes. So front ends call record::PlanPasses, which resolves the passes, keeps every drawn value, and returns a replay source. The run then draws the values again in the same order and falls back to fresh randomness if it runs out. That only works if both resolutions ask for values in the same order. It is indirect and easy to break.

I'll replace the source with the resolved passes: a std::vector<PassPattern> that defaults to empty. An empty list means nothing is written, so RunWipe returns an empty outcome, just as it does today when ResolveMethodPasses fails. RunWipe also loses its algorithmId parameter. PlanPasses goes away. The GUI worker, the CLI TargetRun, the benchmark and the test fixture each resolve the passes once and pass them in. Tests should pin down two things: the passes a run writes match the recorded ones, and an unknown method writes nothing.